The test window that hosts a TargetPanel builds it with a temporary 32×32 Bitmap, but the panel now also expects export options, and it holds references to what it is given. The fixture must supply export options and keep both arguments valid for the panel's whole lifetime.

Right now the Window fixture constructs TargetPanel inline, passing store, lang, dialogs, a Bitmap(32, 32) temporary, and the spin-box/menu bundle c. The panel's constructor probably now takes an ExportOptions argument as well, so this call has to change. If the panel keeps a reference to the bitmap, a temporary dies at the end of the full expression and leaves the reference dangling. The same would happen with an inline ExportOptions temporary. Making both const members of Window fixes this. They are declared before panel, so they are constructed first and destroyed after the unique_ptr is reset, and the references stay valid for as long as the panel exists.

A default-constructed ExportOptions is probably enough for this fixture. I still need to confirm it is default-constructible. A test should exercise the panel after construction, for example by selecting a row or triggering a repaint, so that a dangling placeholder or options reference would show up.